The "Test all" key on the calculator window's debug page does nothing when clicked. It should run the full two-phase self-test on that window's own calculator. The progress bar should advance, failures should show in the window's real message boxes, and "completed" should be reported at the end. A second click while the test runs must not start another test inside the first. Closing the window mid-test must end the test promptly and free the window. The debug page's bug-report keys need checking against the real window too, not only against the fake view.

Today the self-test is only exercised through a test fixture: a Calculator with a FakeCalculatorView whose dialogs list records every error dialog. The Draws helper is tied to that fixture. It holds a Calculator reference, reads the entry text from calculator.state(), and counts Stop-icon dialogs straight from calculator.view.dialogs. The "Test all" control in the window layout has no handler. So nothing proves that the real winNormalCalculator can run the test, show the bar, and survive being closed.

On the window side, I give winNormalCalculator a TEST_ALL that builds a SelfTest over its calculator, itself, its preferences and its prbTests bar, and I wire bevTestAll to it. It takes an optional random source and falls back to the platform generator. The self-test lets events through, so the click on its own key can arrive again. A selfTestRunning flag makes that second entry return at once. A QPointer guards the reset of the flag, because a window with WA_DeleteOnClose may be gone by the time the test returns. ShowMessage shows an information box so the completion text can be seen.

In the tests, Draws must work with a real window that has no fake dialog list. Rather than adding a second class, I make the core constructor take a CalculatorState, the bar, and a function that counts compile-error dialogs. The existing Calculator constructors delegate to it through a small static helper that counts Stop dialogs as before, so the current tests keep their behaviour. For the window, the counter is the number of Critical boxes seen so far. The loop that picks the bar value at the start of each pass (every third draw for the 461 passes of phase 1, then every draw) moves into Draws as progress(), so the fixture test and the window test share it.

Real message boxes are modal, so the test needs something to answer them. A zero-interval timer looks at the active modal widget. If it is a visible QMessageBox, the timer records its icon and text, then clicks either the button captioned as asked or OK. A small Application struct holds default preferences that never touch disk, a RecordingSpeaker and UnitTables, and opens a window on its debug page, page 6.

The tests should pin down several things. On a fixed seed, in both infix and RPN mode, exactly one information box with kCompleted appears, the bar ends at 4600, the progress matches progressOfBothPhases, and the final sequence equals expectedSequence(4601). A real click, with a second click queued during the run, gives one completion, and the completion is the last box shown. Closing the window once phase 2 has reached 1000 shows no completion, freezes the bar at that value, and deletes the window afterwards. The bug-report keys mail "2+3" and, after 2 x^y ±, two Warning boxes whose "Send Email..." mails a report with no details.

The bodies end in " (v1.1.0)". The older aBugReportIsAPreFilledEmail set the application version to 1.2.3, and that would leak into later tests. So I drop that call there and expect v1.1.0, which is probably the version the test application already reports; that still needs a check.